After a build, the document's recorded sizes for the pictures and shape panels in the background movie come out as zero, even though the build measures them. Whatever reads those sizes after a build gets nothing useful. The measured sizes should survive the build.

In BuildFiles, the runStage lambda copies each built item's Width and Height into the document through SetItemSize whenever the item's Slot is non-negative. The background stage runs first, and its image and panel builders report measured sizes this way. Once the background movie is written and the clock is marked, a loop over ContentSlots() sets every slot back to zero by size. Because that loop runs after the background stage, it erases exactly the sizes that stage has just recorded. The clearing is meant to drop sizes left over from an earlier build, not sizes from this one.

My fix is to run the same zeroing loop once, before NewMovie creates the background movie. I am not going to add a per-stage reset or skip slots selectively. Clearing everything up front still drops stale sizes for content a page no longer has. Any later stage, such as the clip loop, still writes on top of that clean slate as before. A test should build a page that has a picture or a shape panel and check that its slot's size is non-zero afterwards. It should also check that a slot with no content stays zero across a rebuild.